When a window of ours pops up (an alarm, say) while another of our own windows has the keyboard, closing it sends the keyboard to our frontmost window, often the always-on-top floating clock, instead of the window the user was typing in. Today only another program's window gets the keyboard back. The window that had it should get it back whether it is ours or not. Separately, a popup that the window manager refused the keyboard is lifted above everything even when nothing covers it, so it comes over our topmost windows, like the clock over the settings window. It should only be lifted when something covers it.

In NoteShownAnew, the window shown anew remembers in focusBefore whichever window held the keyboard, but only when KeyboardIsAnotherPrograms(focus) is true. When the keyboard was on one of our own windows, focusBefore stays 0. When the new window goes, KeepFocusPastLeaving has nothing to give back to, and the program's usual hand-on picks the owner or the frontmost of ours. With a topmost clock on screen, that is the clock, so the form the user was working in loses the keyboard.

The fix is to widen that condition. I also record focus when HandleOf(focus) says it is one of ours and it is not xw.xid itself, since a window must never be told to give the keyboard back to itself. I would rather not special-case the topmost band in the hand-on logic: remembering the real previous holder is more precise, and KeepFocusPastLeaving already gives the keyboard back to that window only where it is still there. A form closed in the meantime therefore probably still falls back as before, though I want to confirm that check covers our own windows as well as foreign ones. The comments on focusBefore, on the give-back helper and on KeepFocusPastLeaving need to say "another program's or one of ours".

NoteRefusedKeyboard sets keptAbove whenever the window manager marks a freshly shown window that does not have the keyboard as demanding attention, even if nothing sits over it. Lifting it then pushes it over our topmost windows that are meant to stay above it. The window is already visible, so lifting it gains nothing. I add a guard: lift only when CoveredByAnotherProgram(xw) or CoveredByOurs(xw) holds. The header comment should say the window is kept above only where a window covers it.

The test extends the topmost-clock scenario. A plain form of ours is shown and clicked until it has both the X focus and the foreground. Then the alarm is shown and must take the keyboard. Once the alarm is hidden, the keyboard must be back on the form, not on the clock. After that, the existing check that the clock keeps its size and place should still pass.